On a shared table, every record lock and every read of the index makes a user check whether the index's journal exists, unless he already has it open. Nothing has changed the table yet, so that journal usually isn't there, and he pays a system call on each lock. On a network file system that cost is real, and it falls hardest on users who only read and lock rows. A user who may write should look for the journal once, when he opens the table, and not again. Readers who cannot make the journal must still find one that a writer makes later, and must roll back whatever that writer left half-done.

Today the index file opens its journal lazily. A user who does not hold it looks for it again at every lock, because a writer may have made it since. On a table nobody has written to, the journal does not exist, so each lockRecord/unlockRecord pair costs at least one failed lookup. For a writer-capable user that is pure overhead: he could hold the file from the start. I also want a benchmark of lock-and-release on an unchanged shared table, mapped and unmapped, so the cost stays visible.

My plan is to have a shared, writable user hold the journal from the moment he opens the index. CdxFile::open calls a new keepJournal step. It opens the journal if it exists. If it does not, it takes the write lock and releases it. That creates the journal under the lock, so its header is written safely, and it also rolls back a hot journal found in the meantime. If the lock is held too long or the directory cannot take new files, I catch the error and fall back to the current behaviour, where locks keep looking and the first change creates the journal. I considered just caching "no journal seen" after the first lookup, but a writer can create the journal at any time after that. The only sound way to stop looking is to hold the file, and to make sure nobody ever removes it while the index lives.

Because the journal should stay for the life of the index, it should exist from the start. StructuralIndex::redefine can create it right after renaming the new index into place. The table is exclusive there, so creating it cannot empty a journal someone is using. A few other places then have to follow. Table::create must remove a stale journal along with a stale index. The data dictionary rewrite must drop the __NEW.cdx-journal, because a journal keeps the name it was made under and the table's own journal serves it. Its cleanup of __NEW files should include that name as well.

Read-only users cannot make the file, so they still look for it at each lock. That path must keep working when a table came from another program with no journal beside it, and a writer then creates one and gets killed partway through.

For the tests, I need a table with no journal next to the index, so I build one and delete the journal. The first test wraps the unmapped posix Env in a counter of every path ending in "-journal" passed to exists, open or create. It checks three things. A writable shared open creates the journal, and the journal is not hot. Twenty lock/unlock/check rounds plus an append add no lookups after the open. A second user's open costs exactly two: exists and open. The second test opens a read-only reader with unlimited lock attempts while no journal exists. It then forks a writer that is killed at each successive write of an append, until the child exits normally at n greater than 3. After each kill the journal must be hot. The reader's next index check must roll it back, leave it cold, and still see three records, and the table must hold exactly A, B and C.

Both crash tests fork and kill a child the same way. I will factor that into a changeKilledAt helper that takes the change as a callback and returns the wait status. Inside it I use EXPECT rather than ASSERT, since the helper returns a value.